Writing the journal export is costly on long journals. Each posting rebuilds the whole export in memory and writes it out in one piece, even when most of it is a body cached from the last build. I want a file write that can be done in pieces, with part of the new content copied straight from another open file. Replacing a large target must not leave a second name behind or stall the caller. A copy that fails, because the source ends early or the file size limit is hit, must leave the old target whole with a clear error. That way a posting costs about one write of the export.

Today the platform layer offers `writeFileAtomically(path, bytes, &error)`. It takes the whole content as one buffer and either replaces the target or leaves it as it was; the existing test pins that behaviour down. The export cache wants to put a short head in front of a long body it already holds on disk. With only the whole-buffer call, it has to read that body into memory and write it back out. So I am adding a writer object that takes pieces: plain `write` calls, and `copyFrom(handle, offset, length)`, which copies a range of another file so the kernel can move the bytes. `commit()` then swaps the result in and `errorString()` reports what went wrong. This reuses the temporary-file-then-rename idea of the whole-file call instead of building a second path beside it.

Replacing a large target has one more cost: dropping the old file's data. I expect to keep the old file briefly under a second name and remove that name in the background, so the caller does not wait for it. The test therefore cannot check the directory right after `commit()`. It polls, up to 200 times 10 ms, until only the target and the source remain. The files are over 16 MiB, probably enough to take whichever path large files use; I still need to check what threshold the writer applies.

The failure edges matter most. If `copyFrom` asks for more bytes than the source has past the offset, it must fail, `commit()` must fail too, and the error text must be exactly "the source file ends early". If the process runs under a 1 MiB file size limit, the copy and the commit must both fail rather than crash; `runWithFileSizeLimit` runs that in isolation. After both failures, the target must read back byte for byte as before, with no temporary file or second name left over. The test needs QThread for the sleep between polls.